Printing through the Qt canvas does not work. Text bound for the printer is drawn with the screen font's glyphs and ascent, using the screen painter and the screen's text colour. Printed pages should carry glyphs sized for the printer's resolution, placed on the printer's baseline, and in black on white paper whatever the screen colours are.

Today GetPrinterMetrics builds a QRawFont at the printer's pixel size. It measures it into a local glyph table and then throws both the font and the table away. DrawBytes ignores its device argument and always draws through m_Painter with m_Raw, m_Glyphs, m_Ascent and m_Text. So even with printer metrics the glyphs come from the screen font, and nothing points at the printer's painter. I will keep the printer font, its glyph table and its rounded ascent as members when the metrics are measured. I will also add a setter for the printer's painter, held separately from m_Painter, so a print job can run while the screen still paints. I keep a second set of members rather than swapping m_Raw, because the screen may repaint during the job.

DrawBytes then picks the printer set when the device is odPrinter and a printer font is valid. Otherwise it falls back to the screen set. It skips spaces on paper, returns when nothing remains, and uses a black pen. The caller has to set and clear the printer painter around the job, and that still needs a look. A test should check that printer output uses the printer baseline and a black pen, and leaves out spaces.